When the desktop portal does not answer a screenshot request in time, the error tells the user to allow screenshots and start a new game. That advice misleads. GNOME's permission dialog stays open, but an answer given after the portal has given up is not kept, so the user allows it and nothing changes. The message should say when the question will come again and that it must be answered promptly.

In waylandPortalScreenshot, once the wait ends without an answer, with !wait.answer.done, I throw an Error that says to allow screenshots and press F5. The cause of the confusion sits outside my code. xdg-desktop-portal drops the request after 25 seconds while GNOME leaves its question on the screen, and any answer clicked after that is thrown away. So "allow them and start a new game" invites a late click that does nothing. I reword the message. It now says the question returns when deskball starts or a new game begins with F5, that the user should allow it then without delay, and that a late answer is not kept. I also add a comment giving the portal's 25-second behaviour as the reason.

I keep the rest of the message unchanged: the timeout, given in seconds, and the fallback advice about running xdg-desktop-portal and its backend or using X11. Changing the wait length is not the fix, because the portal's own cutoff decides what is kept. A test, if one exists for this message, should check the new wording.